Whether a trace is running is asked from threads other than the control server's thread, but the record of the trace connection is a plain pointer. That read races with the server's thread, which sets and clears it. Make that check sound from any thread without changing how tracing behaves.

Today PtyControlChannel keeps traceSession_ as a bare Session pointer. The server's thread writes it when a trace starts and clears it in StopTrace. Stop clears it too, after server_.Stop() has ended that thread. TraceActive() just compares it with nullptr, and it is probably called from other threads, such as where the daemon now starts its resolver. An unsynchronised read of a pointer that another thread writes is a data race. A mutex would work, but every writer already lives on one thread or runs after it has ended, and readers only need a yes-or-no answer. So I am making the field std::atomic<Session*> and having TraceActive load it.

The writers need small changes. Stop should take the pointer with exchange(nullptr) and detach whatever it got back. StopTrace should load once, compare, detach through the caller's session, and store nullptr. Where the pointer is set, it still needs a look to make sure it goes through the atomic. A test should call TraceActive from another thread while a trace starts and stops, under a thread sanitizer.